Several files in the numerics code each define their own hand-typed literals for pi, 1/pi and related values. These copies can drift from one another and make it harder to check precision. The files should use the standard library's mathematical constants instead, with no change to any computed result. In this file that includes the Lorentzian window mass, whose rounding has to stay bit-for-bit the same.

Here `density_terms` computes the Lorentzian's mass inside [x_min, x_max] from its own file-local `kPi` and `kInversePi`. I want to drop those two and use `std::numbers::pi` and `std::numbers::inv_pi` from `<numbers>`. Those should be the correctly rounded doubles of pi and 1/pi, so the literals ought to match them exactly. That needs a check before I rely on it. The mass is then floored at 1e-300 and multiplied back by pi.

The catch is the order of operations. This file scales each arc tangent by 1/pi and then subtracts. The pseudo-Voigt code elsewhere subtracts the two arc tangents first and scales the difference. The two forms round differently in the last bits. It is tempting to route this through the pseudo-Voigt's shared mass helper, but I keep the per-term form so the results here do not move. I will add a comment saying why, so nobody "unifies" it later.

Nothing else in this file should depend on the removed names, but I will look to make sure. A test should pin `density_terms` output bit-for-bit against values from before the change, including windows far off centre where the mass approaches the floor.